Drawing on a canvas with extreme coordinates misbehaves today. Passing values near the integer limits to LineTo, Rectangle, Ellipse, RoundRect, FillRect, polylines, ExtTextOut, clip calls, StretchDraw or CopyRect can overflow width, height and area arithmetic, or stall the rasteriser on segments billions of pixels long. Playing a metafile at a huge scale has the same effect. Every canvas drawing call should tolerate any int argument, neither crashing nor hanging, and should still draw the visible part sensibly. Untrusted or buggy callers should not be able to take down or freeze rendering.

Right now the public TCanvas entry points hand their arguments straight to the Do* virtuals. LineTo passes FPenPos and the target point to DoLine unchanged. FillRect, Rectangle, Ellipse and RoundRect check only IsEmpty, and StretchDraw and CopyRect check only for zero width or height, plus an empty graphic or an empty source. SelectClipRgn copies the region as it is. A rectangle running from INT_MIN to INT_MAX therefore has a Width() that overflows. In the backend, any product of width and height overflows too, and a Bresenham-style walk over a dashed polyline steps through billions of pixels.

I want to fix this once, in the base class, and not in every backend. My plan is to clamp every incoming coordinate to a fixed range before it reaches a Do* method. I'll use 1 << 27, about 28 bits, as the platform's graphics did. A width between two clamped values then fits in 2^28, and products computed from such values also leave headroom. Clamping keeps the visible part of a huge shape where it was, as long as the visible area lies well inside that range. Checking overflow in every backend would scatter the same logic and be easy to miss.

The helpers live in an anonymous namespace. ClampCoord clamps one int, and there are overloads for a TPoint and a TRect. The span version returns the original points when they are already in range, so the common case does not allocate. Only when some point lies outside does it copy the points into a caller-owned vector. LineTo clamps both ends for the DoLine call, but it stores the unclamped target in FPenPos. A later segment then starts from the true point and not a shifted one. RoundRect also clamps the corner sizes into the range from 0 to the limit, where before it only applied a lower bound of zero.

Clipping needs care. SelectClipRgn rebuilds FClip rather than copying the region. An unclipped region stays None. A clipped region starts from the full coordinate box, and each of its shapes is intersected in after its rect and points are clamped. IntersectClipRect and IntersectClipShape clamp their input the same way. For ExtTextOut, x, y and the optional rectangle are clamped. The advances in dx are not clamped at this level, so the backend sums them in 64 bits and clamps the total.

Clamping alone doesn't solve the stall. A clamped segment can still be about 2^28 pixels long, and stepping through it pixel by pixel is too slow. In the bitmap backend, any segment with an end far outside the clip rect has to skip the stepping loop. It should be drawn as a one-pixel cairo stroke with the same dash pattern instead. That changes the pixels only by rounding. Metafile Play has to do its own scaling in long double and clamp the results, because a large scale factor overflows int before the canvas ever sees the value.

The test should run a range of wild calls on a small bitmap and expect no exception, and it must also finish in reasonable time. The cases to cover are a far diagonal line, a dotted polyline spanning INT_MIN to INT_MAX, huge rectangles and ellipses, a round rect with huge corners, a huge clip, a huge pen width, and extreme font heights. It should also cover extreme dx advances, inverted and empty rectangles passed as the ExtTextOut clip, and StretchDraw of a metafile into an enormous or inverted rectangle. Drawing on an empty bitmap should be a no-op, and its ScanLine(0) should be null.